The fingerprint reader engine misbehaves in several situations that clients see. An enrolment that ends early, through a second "init", a "disconnect" or the reader being unplugged, is never reported, so the client keeps waiting. A press already queued when "enroll" arrives is counted towards it. The reader stays armed, and keeps heating, even with no client connected or long after anyone pressed. A reader libfprint refuses as too hot is not reported. Commands from other threads can disturb an enrolment under way. Each of these should behave sensibly, and tests should pin that behaviour down.

The reader engine tests today cover ordinary presses, a cancelled enrolment, ending and reopening, and a capture re-armed after its armed limit. The fixture builds the engine with a single armed limit that defaults to TFprintFPEngX::kArmedLimit and hands it the loop queue directly. The re-arm test sleeps 2500 ms and presses up to three times. CommandsFromOtherThreadsDuringPresses only checks that every event's EnrollIndex lies between 0 and 3. That catches crashes and wild values. It does not catch an enrolment that counts the wrong presses, or one that ends in the wrong mode.

Engine work comes with these tests. The constructor will take a set of arming times in place of the one limit: a spell the reader stays armed, a rest after the spell, and a cool-down after libfprint's too-hot error. InitEngine will also learn whether it ended an enrolment. I will write tests for each behaviour a client depends on, not for internals.

For the queued press, I need the main thread to look busy. I will put a holdable queue between the engine and the loop queue. While it is held, scans wait; the test calls BeginEnroll and then releases. The press should come through as a FeatureInfo only, and EnrollIndex should stay at 3. Three presses of its own then finish the enrolment with a successful Enroll event.

An enrolment can end in three ways, so I will use one parameterised test over AnotherInit, Disconnect and Unplugged, with readable names through NameOf and PrintTo. Each case must raise exactly one failed Enroll with an empty template and IsRegister false. What follows differs. After a second init the reader runs, so a new BeginEnroll waits for three presses and one press brings EnrollIndex to 2. After a disconnect or an unplug nothing runs: IsRegister stays false, and EnrollIndex still reads 3. I want that asymmetry pinned because the "enroll" reply reads those two values. The unplug case needs to wait until SensorSN is empty before asserting.

The thread test gets a small helper that runs commands in a loop on another thread. I will run it in three phases. First, reads alone, including a cache identification, during an enrolment: the indices must be 3, 2, 1, then a successful Enroll. Second, reads plus CancelEnroll and BeginCapture while capturing: every press must still give a capture with a template. Third, with mode flips racing presses, the engine must end up in the mode last asked for, which is capture with EnrollIndex 0. A later BeginEnroll must still count normally.

Timing needs its own tests. The virtual reader's image arrives with no finger before it, so a press can be lost at the end of a spell. An act-until-read helper retries at most three times and keeps only the first scan's events. With a one-hour rest, BeginCapture or BeginEnroll must re-arm the reader at once, and the image pressed during the rest must be read. With the client count at zero the reader must not arm; once clients return, the waiting image or a new press is read. For the too-hot case, the log must hear "reader too hot … next try in 1 s" and then "cooled down". Clients get a poor scan (quality class 1, quality 0) that does not count against the enrolment, and the enrolment then completes with two more presses.